The engine keeps its facts in a bare vector that only the engine itself can touch. Host code cannot get at the fact list as an object: it cannot browse it, add a fact to it (which should assert the fact), delete one (which should retract it), clear it, or copy another engine's facts into it while keeping their ids. Duplicate checking also depends on a side table of hashes that the engine keeps by hand. The engine should expose a proper fact list that works in step with assert and retract.

Right now `facts_` is a vector of `Ref<IFact>` sorted by id. `FactById` and `FindDuplicate` binary-search it with `std::lower_bound`, and `FindDuplicate` first looks up candidates in a separate `fact_hashes_` multimap. Every reader in this file walks the vector directly: `GetExpertSystem` for the fact count and the `(assert ...)` section, and both `SaveFacts` overloads. Because of that there is no single place where a user-visible list could hook adding, deleting and clearing into asserting and retracting.

I'm replacing the vector with a `TFacts` object that owns the id lookup, the equality lookup and an optional hash-code cache. The engine hands it out through `Facts()`, and `TFacts` is made a friend. Everything that walked the vector moves to `Count()`, `Empty()` and `Get(i)`. Iterating by index keeps the id order exactly as it is now, so the saved text and the `GetExpertSystem` output come out unchanged. In `SaveFacts` with a template name I call `Get(i)` twice rather than holding a reference. It's cheap, and nothing runs between the two calls that could change the list.

The hash cache only pays off while duplicates are being refused, so `SetFactDuplication` becomes out-of-line and turns the cache off when duplicates are allowed. The catch is `Assign`: it currently writes `fact_duplication_` directly, which would leave the cache setting out of sync with the copied flag. It has to go through `SetFactDuplication` instead. Loading from the filer probably also assigns the flag somewhere and still needs checking. Asserting also has to reject a fact that is already in the list. Otherwise it would be listed twice and its id would be rewritten out of order. Fuzzy templates skip the cached hash.

Tests should check that the fact count and the facts section in `GetExpertSystem` stay the same, that saving facts by template picks the same ones as before, and that after `Assign` from a source that allows duplicates, equal facts are accepted. They should also check that re-asserting a fact that is already listed returns -1.